The calendar legend has no entry for the user's own dates. Cells with a user's own date carry a coloured bar down their left edge, but nothing in the legend explains it. Add a legend entry that draws a sample of that bar and labels it "Termin", so users can tell what the mark means.

The legend is driven by the `Sample` enum and the `kEntries` table, which pairs each sample with a German label. `draw_sample` then renders a small picture for each one: moon discs, the school-holiday fill and so on. Own dates are drawn in the month grid with the `own_date` colour, and the grid side is being reworked alongside this, with own dates becoming switchable through `ownDatesShown()` and a short label from `own_date_short`. The legend still knows nothing about them.

I add `OwnDate` after `Opposition` and before the week, today and selected entries, so it sits with the other day marks. Its label is "Termin". For the sample I fill a narrow rectangle in `colours.own_date` inset from the box's left edge rather than inventing a new symbol, because the legend sample should look like what the cell shows. Whether the legend should hide this entry when own dates are switched off is worth a look, but it is not required here.

A test, or at least a visual check, should confirm that the table lists the new entry in order and that the bar stays inside the box at small heights.